Each time a modify begins its journal, the companion calls fstat on the database descriptor. It needs the inode and device that identify the file, and it takes the size that decides which parts of each region are worth saving. That is one extra system call on every modify, even though the descriptor's file never changes. Under the lock the caller already knows the file's size. The goal is for starting a journal to stop costing that call each time, with the journal's identity and kept bytes staying exactly as correct as they are now.

Right now BeginJournal(dbFd, regions, durable) calls fstat on dbFd every time. It writes st_ino, st_dev and st_size into the identity header, then clips each region to st_size minus its offset so that parts past the end of the file are not saved. Inode and device belong to the file the descriptor was opened on, and that can't change while the descriptor stays open, so asking for them again on every modify is wasted work. The size does change, but TKelpDBFileIO already tracks it: FileSize() is read from the system when the lock is taken and then advanced by our own writes. Under the lock that value is the real size, so the caller can pass it in as dbSize.

My plan is to cache the identity in the companion by descriptor. I'll keep identityFd_, identityIno_ and identityDev_, and call fstat only when the dbFd passed in differs from the cached one. A failed fstat still raises "Stream read error". Open and Close reset identityFd_ to -1, so a reopened companion doesn't reuse identity that belongs to another file. One edge case remains: the OS can hand back the same descriptor number for a different file. I think resetting on Open/Close covers the ordinary lifecycle, but I still need to check whether the database stream can be reopened while the companion stays open. The header comment and the one other caller of BeginJournal need the new dbSize parameter.

A test should check three things. The journal header must still carry the correct inode, device and size. Regions extending past dbSize must be clipped, and regions starting at or beyond it must be skipped. After a Close/Open cycle against a different file, the new identity must be used.